On Windows the program's text is drawn in whatever family Qt takes as its default. That face runs wider than the boxes the forms were laid out for. Captions overflow, and the summary's widest counts can run past the window's edge. Windows builds should use the system dialog face at the same small size, so text fits the way it does with DejaVu Sans elsewhere.

Today InitApplication takes QApplication::font(), sets its point size to kDialogFontPoints (7.5), and installs it. The family is left as the platform default. On Linux that is DejaVu Sans, and at 7.5 pt it measures about like the 8 pt font the boxes were designed around. On Windows the default family is whatever Qt chooses, which is not tied to the dialog face, so widths vary. I want to name Windows' dialog face, the face behind "MS Shell Dlg 2", which is Tahoma. Then the result no longer hangs on Qt's choice. At its native 8 pt Tahoma is too wide, so the existing 7.5 pt stays. I'll add a kDialogFamily constant under Q_OS_WIN, set the family before the size, and leave other platforms as they are. I'll also close the anonymous namespace with a labelled brace and update the comment.

The Label test that checks wrapping when a caption would leave the window should measure with the program's own font. So it needs a RuntimeScope, which probably runs this initialisation. Its "would leave the window" row needs a box placed further right and narrower, so the case still forces a wrap under 7.5 pt.